The fake OS doubles (clipboard, clock, cursor, display, event source, message box and others) live under the framework's own os directory. That mixes test-only code into production sources. They should sit in a separate test-support location, and every test that uses them should still build and find them.

Right now this test file includes FakeClipboard, FakeClock, FakeCursor, FakeDisplay, FakeEventSource and FakeMessageBox from "framework/os/". The real OS pieces such as SystemClock, FileKeyStore and LinuxSystemInfoSource stay in that directory. So production and test doubles share one include path, and test-only code probably gets built into the framework. I want the fakes under "testsupport/os/" and the framework headers left alone. A forwarding header at the old path would keep the mixing, so I'd rather repoint the includes directly. The same rename has to happen in every other test that pulls in a fake, including FakeSystemInfoSource, FakeFileSystem and FakeKeyStore.

This file only needs its include prefixes switched. Its framework/platform includes (DisplayDepth, GameWindow, ImageManager) stay as they are. The build setup probably needs a look too, so that the new directory is on the include path for test targets only. No behaviour should change here. The check is that every test target still compiles and links against the moved fakes.